Each entry on the error window's reports page starts with the file name, for example "1. a.avi: The encoder ended with exit code 1." A reader has to get past the name before reaching what went wrong. The sentence should come first, with the file name after it in parentheses. The page should still stay in step with Clear when later reports arrive.

The reports tree in FormErrors titles each top-level item with the number, then the file name, then the sentence. The sentence is the part that matters, so I'm moving the file name to the end: "1. The encoder ended with exit code 1. (a.avi)". The base name stays, just as it is now. I'd rather keep it in the title than move it into a child item, because then collapsed entries would lose which file they belong to. Where the title is built probably needs a look. The expected strings in the auxiliary-windows test change to the new form. Expansion and the folded encoder lines stay as they are.

In the batch test, the error window is cleared, and then reports 2 and 3 arrive. The text view already shows this correctly. The reports page should follow the Clear as well, so I'll assert it has exactly two top-level items and that the second one ends with " (c.mp4)".